The frame capture commands do nothing. Save writes no file, Copy Frame puts nothing on the pasteboard, and the Services menu never offers the current frame. The picture series panel opens, but Start, Stop and Close have no effect. Saving the frame on screen should write a numbered JPEG in the chosen image folder at the chosen compression, with the work done in the background and failures reported. Copy should place the frame as TIFF and PNG. The series should capture frames at the set rate until stopped. Users expect these menu items to work.

Right now the controller has only stubs for this. `saveDocument`, `startMakingPictures`, `stopMakingPictures`, `cancelMakingPictures` and `copyFrame` have empty bodies. `validRequestorForSendType` always returns nullptr and `writeSelectionToPasteboard` always returns false. `makePictures` just asks `m_services.windows` to show the series panel. The series state is two bare fields, `m_bMakePictureModus` and `m_fileIndex`, and `resetRunState` sets both to their defaults. Nothing ever reads them in any useful way.

I don't want the encoding, file creation, pasteboard formats and timer logic to sit inside the controller, which already carries playback and play lists. So I'm giving each concern its own object, alongside `m_playlistFiles`. A frame writer takes alerts, the picture service and background work. A pasteboard helper takes the pasteboard, pictures and work. A picture series takes the scheduler and windows, plus a callback that saves a frame. The controller keeps only the wiring. The one thing the controller still knows is which frame is on screen, so a private `frameOnScreen` collects the image path, compression, URL, the movie, the view's orientation, and the view's image only when no movie is loaded. The writer can decode a still at full size on its own. That is why it gets the path as well as the screen-sized decode. The running flag now comes from the series, and the file counter from the writer. The old fields go away, and `resetRunState` stops touching them. The header then reports `makePictureModus` and `fileIndex` from those owners.

Busy handling is the subtle part. A manual save uses `WhenBusy::queue`, because a user who presses Save twice expects two files. The series tick uses `WhenBusy::skip`, so a slow encode cannot pile up a backlog of timer shots. The series also has to hear how each frame ended. I connect the writer's `frameFinished` to `m_series.frameFinished` and hold the `Connection` as a member. Declaration order matters for this. The writer must be built before the series and the connection, since the lambdas capture `this` and use both. The connection is declared last, so it is destroyed first, and it won't fire into a half-destroyed series.

For services, `validRequestorForSendType` should return `this` only when the pasteboard helper reports it serves that send/return pair. `copyFrame` just calls `writeSelectionToPasteboard` with the TIFF and PNG types. I'm moving `copyFrame` next to it for readability. `makePictures`, start, stop and cancel forward to the series, so showing and closing the panel now belong to the series instead of calling the windows service directly. The header needs the three new includes and accessors for the series' rate, size and info text, which the panel binds to. It also needs the series and writer themselves, so the panel and a failure log can subscribe.

Tests should check several things. Save with an image path and a movie produces one JPEG and bumps `fileIndex`. Two rapid saves both land. Starting the series flips `makePictureModus`, and stopping clears it. A scheduler tick while a write is in flight is skipped, not queued. `validRequestorForSendType` answers only for served types. `copyFrame` writes both formats. Since `resetRunState` no longer resets the file number, I also want a test that pins down what the counter does across a reset.